XmlDocument rejects some ordinary documents it should load. A long run of tiny elements, such as hundreds of thousands of "<b/>", hits the memory bound because that bound is set per byte read, the same for the document's own elements as for those that entities build. Only what entities build should be bounded this way. The class comment should also list every limit the parse actually enforces, so callers know why a parse stops.

Today the whole store is checked against 3 bytes per byte read plus 8 MiB. Entity-built elements can reach 63 bytes of memory per byte read, so they must be stopped. But a plain document of few-byte elements also takes a 32-byte node every few bytes, so it hits the same bound. The fault is that the bound cannot tell whose bytes pay for a node. I will charge only what entities build, at 1 byte per byte read plus 8 MiB. Inside a replacement text, expat reports every event at the reference that began the expansion, so each event repeats the byte index and count of the one before it. The document's own events never do that, and I will use that repeat as the signal. For text, I will charge whatever passes a node plus two bytes per byte. An element that is not a repeat pays for itself.

The XmlDocument comment needs to match all of this. It should give the entity-store bound and the entity reference depth limit of 256. It should widen the unpaid-work item to cover attribute declarations, comparisons with earlier declarations, references between entity declarations and long namespace URIs. Entity names and attribute declarations join the name count, and lone or reversed UTF-16 surrogates are listed. Tests should pin the new error message and position for the entity case, and check that 600,000 bare "<b/>" elements load.